A compound-file reader should accept a file whose last sector is cut short in its padding, and that includes the case where the last sector belongs to the mini stream's container. If a writer moves the mini stream to the end of the file and leaves out the final padding, the workbook stream's bytes are all still present. Such a file should read exactly as the complete file does, not be refused as damaged.

The existing prefix test rests on one rule: a cut in the padding after the last stream's end loses nothing, and any other cut is damage. In text.xls the workbook lives in the mini stream, but the mini stream's container does not sit at the file's end. So no current test checks a short last sector that holds mini stream data. I need to check how the container chain is followed when its last sector runs past the end of the file. It should probably be treated like any other short last sector: accept it when the bytes actually used are present, and refuse it only when a needed byte is missing. If the code demands whole container sectors, that check needs to change.

For the test, I rebuild text.xls, which is 11 × 512 bytes, so that its mini stream comes last. I copy the file's sectors 3 to 7 to the end, where they become sectors 10 to 14. I relink them in the FAT, which sits in the first sector at 512 + sector × 4, and mark sector 14 with end-of-chain 0xFFFFFFFE. I point the root entry's first-sector field, at 9 × 512 + 116, to sector 10. Then I truncate the file to 15 × 512 + 11 bytes. The test should assert that the read succeeds and gives the same column texts as the untouched file. That pins down that the cut costs nothing and does not produce a shorter column.